The configuration-loading tests check that a variable reading past the end of its record gets a truncation error that stays inside that record. They do not check two things. First, a variable might skip past the end of its record instead of reading past it. Second, nothing confirms that the truncation error actually reaches the variable's own code, rather than the load quietly absorbing it. Please cover both, and confirm that the records that follow still load.

While in this file, bring its formatting in line with the rest of the project's tests.

Today `UnreadRestIsSkippedAndOverreadingIsTruncationThatStaysInside` uses three variables. The first, `short_reader`, takes 2 of 5 bytes, and the load skips the remaining 3. The second, `over_reader`, asks for 10 bytes of a 4-byte record, gets the 4, and hits truncation. The third, `next`, reads the record after them. The test checks what each variable received and the exact call sequence on the player's stream. It proves that over-reading is contained. It never skips past the end of a record, though, and nothing there proves the truncation error was raised at the variable at all. A loader that silently clamped the read and returned would produce the same bytes and calls.

I want one more variable, `over_skipper`. It calls `skip_exact(100)` on a 7-byte record, which probes the skip path the same way `over_reader` probes the read path. For the error itself, I'd rather not build a special loadable type. Instead I wrap an existing behaviour in a small `counting_truncations` adaptor. It catches `foobar2000_io::exception_io_data_truncation`, increments a counter, and rethrows. Because it rethrows, the loader's own handling is unchanged, so the call sequence stays meaningful. After the load the counter must be exactly 2: one truncation from the reader and one from the skipper.

The stream expectations pin down the clamping. The over-reader's request reaches the stream as a read of 4, the length of the record. The over-skipper's request of 100 reaches it as a plain skip of 7, again clamped to the record. Neither is followed by a further skip, because the record is already used up. The fourth record then gets its header read and a read of 4, and the sequence ends with the final read of 16 that finds no more data. If the loader passed the 100 straight through, or skipped again after the truncation, the sequence would differ and the test would fail.

`next` needs its own id, since `third_id` now belongs to the skipper. I'm adding `fourth_id`, which matches `third_id` except that its last byte is 0x7F instead of 0x80. That is a distinct id, and probably a useful neighbour for any id lookup that compares bytes, because the two sit on either side of the sign bit. The stream gains a "skipped" record of 7 bytes under `third_id` before "next". The existing check that `over_reader` received "wxyz" in its first four bytes stays as it is.

The rest is formatting, so the file matches the project's formatter. `host/config.h` moves to the top as the header under test, ahead of gtest and the standard headers. Long `join` calls get rewrapped, and the long expected `call` vectors go one entry per line. I keep those reflows strictly mechanical: every expected call and record stays the same, in the same order, in `UnclaimedRecordsArePassedOverWithOneExactSkip`, `ClaimedRecordsReachTheirVariableOncePerRecordInStreamOrder`, `DataErrorsCostOnlyTheirOwnRecord` and `check_error_leaves_load`.

The edge I care most about is the skipper. A skip request far past the record must neither consume bytes from the next record nor leave the stream misaligned. If it did, the next record's id would be misread and `next` would never get its "next" load. The test pins that down through both `next.loads` and the full call list.